The daemon's metrics endpoint learns what a device job stored only from what the job itself reports. A job's statistics rows, watched processes, services and poll status can differ from what actually landed in the store. A failed write, a rolled-back transaction or a write refused by the lease fence can still appear in the metrics. We want the metrics to see exactly what each job's commit stored, as stored, right after that commit and never otherwise. This matters because several pollers share devices, and the exported figures should match the database.

Today a JobFence binds a device job's writes to the poller's lease. Fenced writes go through the fence's checks, and a write outside a transaction gets a transaction of its own whose begin confirms the lease. Nothing in the store layer records what those writes stored, so the metrics probably assemble their view from the job's own values. That view can't tell a committed row from one that failed, was rolled back or was refused by the fence.

The store layer is the only place that knows when a write really commits, so the hand-off belongs there. I'll keep a pending record per Database handle: a unique_ptr to a new JobCommit struct. The write helpers add to it when they succeed for the fenced job's guid. At a commit, the record is handed to a single process-wide listener, and it is dropped at a rollback or when the handle is destroyed with its transaction open. A write outside a transaction has already committed, so its note is handed on at once. I considered having the listener read the tables back after each job. That costs queries and still cannot separate one commit from the next, so I prefer recording at the point of the write. The record's contents are exactly what was stored: statistics rows by table, in column order after the device, plus a `replaced` mark when the device's earlier rows of that table were deleted first; watched processes under their watched name, with pid and, from a health row, CPU and memory; services with a running flag; and the poll status when record_poll_status stored it.

The pending record is a private member of Database, but the write helpers live in another file. So I'll declare three free functions in kest::store (job_stored, job_stored_committed and job_stored_dropped) and befriend them instead of widening Database's public interface. JobCommit and Database need forward declarations ahead of that namespace. JobFence gains describe(ip, os), which names the device for the listener and starts the clock for the job's duration. Before describe(), ip and os stay empty. A single listener is set with kest_store_set_commit_listener before the workers start and cleared after they stop. The daemon sets it only when an exporter exists and clears it at shutdown. The listener runs on the job's thread, so it must be cheap.

Edge cases: a note must match the fenced job's guid, or it is ignored. An empty record should not reach the listener, which is why JobCommit has empty(). The destructor must discard the pending record before any rollback. Only the six statistics tables are carried.

The fence test should pin down the hand-off for each kind of write, in a transaction or outside one. A service status arrives as {"cron", true}. A health row arrives under the watched name "crond" with its pid and CPU. Each write reaches the listener exactly once after its commit, and a write refused because another poller holds the lease hands nothing on.